When the source container chosen in the main window (the path in the data file field) is replaced on disk under the same name, the app keeps using the level it measured from the old file. That level is what a sound to be levelled gets converted to, so after the swap conversions match a file that no longer exists. The source file should be watched like the other files already are: replacing it should trigger a fresh measurement of the device's own sounds from the new file.

Right now the level of the device's own sounds is measured once the source path is set in txtDatachk, and the result is announced through SoundsAhead's targetMeasured signal. Marked files already follow changes on disk, as the markFollowsItsFile test covers, but the source does not seem to. So if the container is rewritten or swapped under the same name, the cached target level goes stale and later conversions aim at it. I need to put the source path under a file watcher and start a new measurement when it changes. A rename onto the old name is the realistic case, because editors and tools often write a temp file and then rename it. A plain watch on the path can lose track after the old inode is replaced, so the watcher probably has to re-add the path after each change and not assume the watch survives. I also need to check that setting a new path drops the watch on the old one.

The test writes the source, shows the form, finds the SoundsAhead child and counts targetMeasured. Setting the path must give exactly one measurement. Then it builds a container whose last module differs, writes it to new.chk, and renames it over the source with std::rename, which also tests the replace-by-rename case. A second measurement must follow. The generous timeouts leave room for the real measurement work. The test needs sounds_ahead.h included.